When the user prints from the preview, the print dialog lets them pick paper in the printer's properties. The caller cannot tell whether that happened, so it may not know whether the paper left on the printer is the user's choice. Callers need to know this.

Today ExecPrintDialog takes the printer, the page count and a parent and returns only whether to print. Through the PrintHook it only reports print or cancel. Afterwards the caller sees the printer's paper but cannot tell whether the user saw and chose it in the dialog, for example through the printer's properties, or whether it is whatever the printer had before. The preview probably needs that distinction to decide whether to lay the pages out again on that paper.

I'm adding an optional out-parameter, bool* paperShown, that defaults to nullptr. Existing callers then compile unchanged, and the hook's signature stays as it is. Changing the return type would break every caller. I'll document the meaning beside the PrintHook comment. The implementation still needs a look. It has to set the flag only when the pointer is non-null. It also has to set it to false on cancel or when the hook replaces the dialog. A test should check the flag for both cases and for a null pointer.